The LibreOffice backend tests cannot yet exercise several kinds of workbook because the shared test fixtures offer no way to produce them. Missing are: a workbook whose formulas carry cached results, including volatile ones, a date-formatted NOW() and a cross-sheet reference, for recalculation; a workbook whose cells test how values are shown (large and tiny numbers, boolean formula results, section formats, numeric-looking text); a small sales table to build a pivot table from; and old Excel 95 files. Tests also need a strict way to patch a fixture's bytes in exactly one place.

Today the fixtures file writes its source, chart, protected and numbers workbooks with libxlsxwriter and converts them to other formats through the LibreOffice tool in ConvertWithLibreOffice. Beyond that it can only read and write whole files. That covers opening, saving and sheet metadata, but not the cases I now want to test: recalculation on load, the text a cell shows, pivot tables, and BIFF7 input.

For recalculation I want a "Data" sheet with a plain number, a formula depending on it, RAND(), NOW() in a "yyyy-mm-dd hh:mm:ss" format, and a SUM over a range plus a term that touches the RAND cell, plus an "Other" sheet referring back to Data!A1. Each formula gets a cached result through worksheet_write_formula_num, so a test can tell stale cached values from recalculated ones. The test setup will probably also convert this workbook to .xls and .ods through LibreOffice so every format is covered.

The shown-text workbook needs a spread of numbers that stress General formatting: a long fraction, large negatives, a value near 1e11, a tiny negative and 1e20. It also needs a "General;[Red]-General" section format, a "0.00" format, a string that looks like a number, and a formula whose cached result equals twice A1. It also needs boolean formula results. libxlsxwriter caches formula results as numbers only, so its output has no t="b" on those cells. Rather than hand-build a whole package, I let libxlsxwriter write the file and then edit xl/worksheets/sheet1.xml, adding t="b" after the cell reference in the opening tag of B1, B2 and B3. That edit goes through a small libzip helper that reads the part, replaces every occurrence and writes it back with ZIP_FL_OVERWRITE. Two details matter there. The replacement text contains the search text, so the loop must resume after the inserted text or it never ends. And zip_source_buffer does not copy, so the string has to live until zip_close has run. The helper stays in an anonymous namespace because only this file needs it.

The pivot source is just a "Sales" sheet with Region, Item and Amount headers and four rows, including non-integer amounts, so a pivot built on it has two regions, two items and a sum to check. Excel 95 files I want from ssconvert with the excel_biff7 exporter. I am probably better off not assuming the LibreOffice tool can write that format. If the command fails, the error names the Debian package gnumeric, so whoever runs the tests knows what to install rather than puzzling over an exit code. The paths are single-quoted for the shell, which is fine for temp folder paths.

Tests that tweak a converted file's bytes, for example a settings or content part, need a replace that cannot silently go wrong. The new byte-replace helper throws unless the pattern occurs exactly once, so a change in LibreOffice's output makes the fixture fail loudly instead of leaving the test checking an unmodified file.

The tests using these fixtures should pin down a few things. Recalculated values should differ from the cached ones where the formula is volatile, and match them where it is not. The boolean cells should read as TRUE/FALSE, not 1/0. The General-format numbers should show the text a spreadsheet would. An Excel 95 file should open through the backend. The fixture writers themselves should throw on any write or rewrite failure, and they do via runtime_error.